Tests cannot see which kernel runs the model's recipes ask for, or with which arguments, unless the device work actually runs and its output is checked. We need a test-only hook that sees each kernel execution request exactly as the caller made it. The hook must also be able to stop that run without side effects, so recipes can be checked cheaply.

Today executeKernel takes the process-wide MP_EngineLock, checks MP_UI_GetIsCalculatingCancelRequest, sets the clock and goes on to dispatch. There is no place where a caller's request can be recorded before any of that happens. I'll keep a single observer in the file's anonymous namespace and call it right after taking the lock, before the cancel check and MP_UI_SetTime. If it returns false, executeKernel returns 0 and touches nothing. Setting the observer takes the same lock, so swapping it never races a running call. A null observer disables the hook. The observer gets a copy of MP_Params and not the pointer, because the run later fills in fields like width. The copy keeps the record as the caller made it. A null name becomes an empty string, and a null params leaves the value-initialised default. The header needs the full MP_Params definition now instead of a forward declaration, plus functional and string.

A test should install an observer that returns false and then call executeKernel with distinct values. It should confirm that the result is 0, the probe kernel never ran and the picture is unchanged. It should also check that every field was recorded, including a params entry and that params.width is still 0. Next it lets a run through and confirms the kernel ran once. Last it clears the observer and confirms that nothing more is recorded.